The server loop writes over TLS without ever blocking. When a write cannot complete, it moves on and offers the remaining bytes again later, often from a different buffer address once its queue has shifted. OpenSSL currently rejects or mishandles this pattern, which breaks or stalls large or bursty sends on busy connections. The server should be able to send data reliably this way.

In CSSL::Initialise the context gets a minimum protocol of TLS1_2_VERSION, and SSL_CTX_set_mode currently enables only SSL_MODE_AUTO_RETRY. With that setting, SSL_write on a non-blocking socket is all-or-nothing. After a WANT_WRITE, the retry has to pass the same buffer pointer and length, or OpenSSL reports a bad write retry. The server loop never waits. It keeps unsent data in a queue that can move in memory, so when it retries, the pointer it passes may be different, and the length may be larger because more data has been appended.

I'm adding SSL_MODE_ENABLE_PARTIAL_WRITE so each write reports how much it actually accepted and the caller can advance its queue by that amount. I'm also adding SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER so a retry from a new address is allowed. This is simpler than changing the loop to pin buffers. Any blocking writers elsewhere probably still need a look to confirm they handle partial return counts. A good test would push a large payload through a slow non-blocking peer and check that every byte arrives in order and no retry error appears.